Deleting a log file from the program erases it for good, and the call only says "done" even when nothing was removed. It should go to the desktop's trash like any other deleted file, be erased only where no trash can take it, and tell the caller which of these happened. Appending a record also needs hardening: a failed or unsynced write must leave the file as it was and report the error, and an interrupted call must be retried. Text with a Latin-1 letter that Windows-1250 lacks, such as ñ, must be refused, not written as the wrong byte.

Today DeleteLogFile returns a bool. It is true for a real deletion and also true for a missing file or a folder, because failures are not reported. It is false only for a refused name. The file is unlinked outright, so a user who deletes the wrong entry loses the records. I want it to return an outcome that callers and tests can tell apart: trashed, deleted, not deleted, or refused. The refused-name test and existsAndDelete then compare against those values. A missing file and a folder become "not deleted" rather than silent successes.

For the trash I lean on Qt's move to trash rather than writing the freedesktop.org layout myself. The layout is files/ for the data and info/<name>.trashinfo with Path= and DeletionDate=. Qt 6.4 has a trap, though. It makes $XDG_DATA_HOME/Trash with a single mkdir, so on a fresh account with no data folder it fails. When it cannot make the trash it falls back to the working folder, which would leave a "files" folder beside the logs and still report success. So before asking Qt, I make the data folder with mkpath, create Trash with mode 0700, and check that it really is a directory. If that fails I delete the file and report "deleted". A symlink must go to the trash as a link, keeping its target text, and must not be followed. A link that leads nowhere is probably something Qt will not trash, so it ends up deleted. Either way nothing may remain in the working folder, and the link's target must be untouched.

The new deleteToTheTrash test points XDG_DATA_HOME at a path below the home folder, and checks that home sits under the temp path so nothing touches a real trash. It covers five cases. A normal data folder takes a plain file and a link, and both are trashed. A missing data folder is created and the file is trashed. A data folder below a regular file ("soubor/data") cannot exist, so the file is deleted. A dangling link is deleted. For trashed items the test reads the copy or the readlink target and the start of the .trashinfo.

Append failures go further than a full disk. I turn appendBeyondFileSizeLimit into appendWhenCallsFail and keep the file-size-limit rows, which expect "Disk full". I add rows that use TFileFault to make open, write or fsync fail. EIO gives "I/O error" followed by the number. A short write followed by a full disk gives "Disk full". In every failing case the file must read exactly as before, probably by cutting it back to its old length. No record may stay that fsync could not make durable. EINTR, injected three times in a row, must be retried until the record is saved. The test checks that the fault actually fired, that a following append still lands on a clean line, and that no stray files are left behind. The ini file tests get the same kind of fault rows, and the append path probably takes the writers' lock so it does not race a rewrite of the file; that still needs a look.

Encoding needs attention as well. ñ is 0xF1 in Latin-1, which Windows-1250 reads as ń. Any conversion that passes Latin-1 bytes through would corrupt the surname silently. CreateLogFile with "Peña" must raise the unrepresentable-text error naming ñ. I also add a recordInTheCodePage row whose date format carries "año", and expect the record to show 5.3.2007 with no stray byte.

Finally, TDeleteOutcome needs Q_DECLARE_METATYPE so it can be a data column. The window code and its tests that call DeleteLogFile must move off the bool.